Our tests turn UTF-8 string literals into juce::String through several separate helpers. Some files call a utf8 function they get from a shared test header or the testkit namespace. Others define their own private copy, named utf8 in one file and u8 in another. They all do the same thing but are scattered and inconsistent. I'd like one project-wide way to convert UTF-8 text that every test uses, including the tuner readout tests with their ·, … and ♯ literals. What the tests check must not change. Only the duplication should go.

The tuner readout tests compare the output of statusText, detectReadout and hertzText with expected strings. Several expectations hold non-ASCII characters: the middle dot in "IN TUNE · 440.0 HZ", the ellipsis in "LISTENING…", the sharp in "C♯ MAJOR". A plain char pointer is not a reliable way to build a juce::String from bytes like these, so each literal goes through utf8(...) before comparison, including where TextRun values are built. Pure-ASCII expectations such as "440.0 HZ" are compared with ordinary literals and need nothing. The utf8 used here probably comes through MainPageTesting.h. Elsewhere the face test calls testkit::utf8, the update card test defines its own utf8, and the manual search test defines u8. That is three spellings of a one-line wrapper around juce::String::fromUTF8.

I'll give the conversion one home outside the test support code, a function in a services text header that both tests and application code can include. I'm not promoting one of the test copies, because that would tie the helper to test-only headers. Each test file will include that header directly and call the shared function. This file then depends explicitly on the conversion it uses, instead of getting it indirectly through MainPageTesting.h. The local definitions in the update card and manual tests go away, and the testkit::utf8 calls in the face test switch over too.

The main thing to watch is name clashes and leftovers. If a utf8 helper remains in the main-page testing header, it and the shared function coexist harmlessly, since their names differ. I still need to check whether anything else calls it before I decide to drop it. In the manual test, the literals use escape sequences such as "\xc3\x81" and "ma\xcc\x81ta" to check case matching and canonical equivalence. Those must pass through the same conversion unchanged, and they will if the new function simply forwards to fromUTF8. The runs concatenation in KeyThenTempoInTheirOwnColours joins three juce::Strings and compares the result with one converted literal, so the conversion has to produce an identical string for the whole thing to match.

No new test is needed. The existing expectations pin the behaviour: status lines in the comma-locale case, detect readout runs and their colours, the collapsed header title, and legend captions. They should all pass exactly as before. A clean build with no remaining references to the removed local helpers confirms the consolidation is complete.